Regenerating sessions over unchanged data corrupts a flexible connection once one of its rings has been split member by member. An empty cell left as a ring of its own gets paired with an empty cell of another line's block. That pulls the cell out of its ring, and the next rebuild drops that line. Rebuilding should leave every other ring whole and in place, however often it runs.

EmparejarPasada walks the old sessions in rings of n consecutive entries. n falls back to 1 when it is out of range. Each ring goes to EmparejarAnillo to be matched against the new sessions. When a ring has been split member by member, some of the resulting rings contain only placeholders, the empty cells of the other row, and no real line. Such a ring carries no placement. Still, EmparejarAnillo pairs it with a placeholder belonging to another line's ring, which links that placeholder out of its own ring. The damage does not show on the first rebuild. On the second, that line (ART 1A in the scenario) comes off.

Fixing this inside EmparejarAnillo would be harder. The ring has to be skipped as a unit, and EmparejarPasada already knows its bounds. So before matching I check whether any member in the range from inicio up to i satisfies Real. If none does, I skip the ring with continue. Because i has already advanced by n, the walk stays correct. Rings with at least one real line are matched exactly as before.

The test should cover the half-hour flexible two-frames school with ART 1B sharing the teacher, both rings placed, and ART 1B split. It should rebuild twice and check after each pass that the cells are unchanged and no message boxes appeared. Afterwards ART 1A should still be one whole ring holding three of its members, and occupancy should still check out.